Our TLS client should only accept a server whose name or IP address appears in the certificate's subjectAltName entries. It should never fall back to the Common Name, which names no service reliably. Today that fallback is still possible. The test certificates cannot show the difference either: every certificate they provide carries subjectAltName entries, so no test can check the refusal. We need a certificate that is trusted by our test CA and names "localhost" only in its Common Name, so tests can confirm such a server is refused.

The helper runs an embedded Python script once, through python3, to write PEM files into a directory. trustme makes a CA, a "localhost"/127.0.0.1 certificate, a "mail.example.org" certificate and a self-signed pair. TlsCertificates::Get then returns those four paths. trustme always puts the names into subjectAltName. To get a leaf whose only name is the Common Name "localhost", I build one myself with the cryptography package, which trustme probably depends on anyway. I load the trustme CA's key and certificate back from their PEM bytes and sign the new leaf with them. That way the chain verifies against ca.pem, and any failure comes from the name check alone, not from trust.

The leaf gets a fresh P-256 key, a subject naming only the Common Name "localhost", and an issuer taken from the CA. Its validity runs from a day back to thirty days ahead, so clock skew does not matter. It is marked as a non-CA certificate. The script writes the PKCS8 key followed by the certificate into one file, the same key-then-certificate layout the other server files use. It holds no chain beyond the leaf, which should be fine because the client trusts the CA file directly. The struct grows a fifth path member. Its declaration and every place that builds or reads TlsCertificates still need a look.

On the client side, TTlsLayer now sets X509_CHECK_FLAG_NEVER_CHECK_SUBJECT together with no partial wildcards, and it does so before the name-versus-address branch, so IP checks get the flags too. A test should connect as "localhost" with ca.pem to a server using this certificate and expect verification to fail. The same setup with the existing localhost certificate should still succeed.